The shared-ledger scenario in the load test (two ledgers sharing one station flow, one killed and started again) only checks that every line ends up held. It does not show what a later restart of a ledger in a share group costs. When one ledger restarts after all is held, it should ask for almost nothing again: each ledger should move on over what the other one wrote. The test should restart the first ledger once more, report how many weighings that restart takes, and fail if it is more than one per station.

Today `Shared` starts two ledgers on the same database. It kills the first once the first weighings are held, starts it again, and measures what was re-sent. It then records the peak memory, ends both, and passes when `Held()` equals `lines_`. There is nothing after convergence. A ledger that only moves its held place over weighings it saw itself would still replay half the flow on every later restart, and this test would not notice. The ledger-side changes probably fix that: the place is walked on over what the database holds before a replay is asked, and weighings are written as soon as the writer is free. I want the test to pin that down.

So, after the first `RunUntilQuiet`, I stop the first ledger with SIGTERM. I take the second ledger's `Taken` count and `AskedNow()`, start the first again with the same session name, run until converged and then until quiet. The restart's cost is what both took, minus what the second had already taken. I stop the first ledger for the second time only after that. Peak memory has to become mutable and take the max over all runs, so `peak` stops being const.

The bound is `again <= stations_.size()`. That allows one boundary weighing per station, since the replay starts at the held place and may repeat the last one. Anything more means a ledger replays what its partner wrote. The printed line gains the restart count, and its arguments must keep the same order as the format, with `again` before `peak`. The header comment gets a sentence saying what this third start measures. The `Held()` check stays as it was, so a restart that loses lines still fails.